When the app is quit while a History entry is being restored from the Trash, the restore carries on through every item, so the quit has to wait for all of it. Quitting should instead finish only the item being moved at that moment. The other items should stay in the Trash and remain listed in History, and no new restore should start once quitting has begun.

Today `TrashRestore::restore` walks every path of the entry. For each one it checks the recorded trash place, or the Trash's records read once, and moves the item back. When `measureRemaining` is set, it afterwards measures what is left in the Trash. `AppState::restoreHistoryEntry` runs this in the background with no knowledge of `m_quit`, so `stopForQuit` has no effect on it. Cleanups already honour the quit token. I want restores to follow the same rule.

I'll give `restore` a defaulted `std::stop_token` and check it before each item. Checking before each item, not inside the move, means the item in hand always finishes. The items after it get a new `Fate::notTried` rather than `missing`, because `missing` would wrongly say they are gone from the Trash, and `finishRestore` has to keep them. It also needs a look to be sure it drops only the restored items and saves the entry. If anything was not tried, I skip the measuring as well, since the run is ending. The kept size then stays as it was after a relaunch, or is lowered by the known bytes when the restore comes from Undo. `restoreHistoryEntry` must also refuse to start once `isStoppingForQuit()`. The test should cover both cases. It holds the first move at a gate, quits, and checks four things: only that first item came back, History keeps the other paths and trash paths with the right bytes, no measure ran and the entry was saved, and a second restore press does nothing.